In the sale-discount exercise, article names, prices, discounts and the hidden solution texts come straight from the question bank and are put on their labels as they are. If a bank author writes a text too long for its label, it is silently clipped or overflows. I want every file-supplied text checked against its label and placed the way the other exercises do it, and a fault should name the bank field that caused it.

Today kindLoadQuestion calls setText on each of the six itemLabels, on lblVraag14 and lblVraag15, and on solution[1..5]. Each uses a hand-written field index, and nothing checks whether the text fits. The other exercises are moving to showFileText(label, text, fieldIndex). That helper probably places the text and reports an overflow against the bank field. I'll use it here too so the behaviour is the same everywhere. The six item labels alternate between the first and second article, so I'll keep that order as a small table {0, 3, 1, 4, 2, 5}. A loop can then give each label its matching field index, and the index passed for checking is always the one the text came from.

The solution labels stay hidden until the verdict. They still need checking now, at load time, so a bad bank line shows up at once and not only after the child answers. I'll note that in a comment. A test should load a line with an over-long article name in field 3 and expect the fault to point at field 3. An over-long entry in fields 6 to 10 should be caught even though its solution label is hidden.